Several source files no longer match the project's formatting rules. Long SQL strings, string concatenations and brace initialiser lists run past the line length the project now uses. The report-authorisation helpers are affected, and so are the report records, template store and report store. This makes side-by-side review harder and leaves noise for the next person who runs the formatter. I want these files reflowed to the current style so that running the formatter gives no further changes. Nothing about the SQL text or the program's behaviour should change.

The report-authorisation code builds its queries inline. `Agents()` passes a single long literal to `Query`. `UngrantedStatement` and `MemberReportsStatement` chain `QStringLiteral` pieces with `SqlText` values. `Revoke` sends one `delete ... where uniqid in (%1)` through `remote_exec`. Functionally all of this is fine. The problem is layout: several of these lines are wider than the column limit the project now enforces, probably because the formatter's limit was lowered. So every file that touches long SQL is out of step. The same pattern shows up in the report records, template store and report store code.

I would rather apply the formatter's own output than hand-wrap each line, so the result is stable when the formatter runs again. In this file that means a few things. The `Agents()` query is split into two adjacent literals. The `+ SqlText(userId)` continuation in `UngrantedStatement` moves to the next line. `MemberReportsStatement` breaks the line after `QStringLiteral(`. The `remote_exec` call in `Revoke` is broken after its opening parenthesis. No identifiers, logic or ordering change.

The one real risk is inside the split string literals. Adjacent literals are joined by the compiler, so the boundary must keep exactly the whitespace that was there before. The agent query needs its trailing space after `wx_agentlist`. The `insert into ` piece in the report records needs the same care. Otherwise the SQL silently runs words together. A check should show that the statements are byte-identical before and after. That means comparing the output of `UngrantedStatement`, `MemberReportsStatement` and `Revoke`'s generated text for fixed inputs, plus the agent-list query. Beyond that, a clean formatter pass over the tree is enough.